The print helper and several other sources and tests are laid out inconsistently. Some lines run too long, and others are wrapped where they would fit. The sources should read as if one formatter had produced them, so that later diffs show only real changes. Behaviour must stay exactly the same.

In MitDialogDrucken, the fallback after a failed maler(drucker) picks the warning text with a ternary on datei.isEmpty(). Today the ternary is broken across three lines, with the condition alone on the first line, even though the condition and the first branch fit on one line within the wider column limit the other files already use. In the main frame and the tests it goes the other way: some lines, such as the Aktion(...)->setChecked calls and the PdfSeiten regex count, run past that limit. The cause looks like formatting applied by hand rather than one consistent style.

I reflow only whitespace and line breaks. The strings, the .arg(datei) call and the QMessageBox setup stay exactly as they are. One split string literal in a test stays two adjacent literals, so the byte count is unchanged. No test has to change in meaning. The existing tests should still pass as they are, which confirms the reflow changes nothing.